The client library has a section for SNMP device queries, but it offers no way to use it. Callers cannot read a device's Ethernet address, whether its automatic authentication mode is on, or what kind of storage it has. They also cannot give the library their own SNMP settings: an SNMPv1 community, or an SNMPv3 user with a context and passwords. Devices configured away from the defaults therefore cannot be queried. These three queries are wanted, each driven by the caller's SNMP settings.

Today the "SNMP device queries" heading in this header is followed straight by the box, folder and document section. Nothing is declared under it. I need one settings record that all three queries share. It holds fixed 512-byte text fields for user name, authentication password, privacy password, context and community, plus two numeric protocol selectors: authentication 1 for HMAC-MD5 and 2 for HMAC-SHA; privacy 1 for none, 2 for DES and 4 for AES. The caller owns the record and the library only reads it. The comment must spell out how the version is chosen. A community means SNMPv1. Otherwise, a user name together with a context and an authentication password means SNMPv3. Otherwise the library's defaults apply. Texts are limited to 255 characters.

The queries take a host string rather than a ZBSESSION. I expect some callers pass a session record whose first field is Host, so the comment says that is allowed. The MAC query writes exactly 17 characters in "xx:xx:xx:xx:xx:xx" form with no terminator. That is why the buffer must be at least 18 bytes and zeroed by the caller. If the device gives no address, the buffer is left untouched and the result is still 0. The auto-auth query sets the status only to 0 or 1; any other reported value leaves it unchanged. When the value cannot be read, the header describes the outcome as 2 with 1359. The storage query maps "Solid State Drive" and "Device Memory" to named constants and otherwise reports unknown. It alone accepts null settings.

The implementation and the export lists still need checking. Tests should pin down the choice between v1, v3 and the defaults, the MAC formatting, and the case where the buffer stays untouched. They should also cover the status staying unchanged for odd values, the unreadable case, and each storage mapping, including null settings.